The drag-and-drop helpers for the file list tests, which build a file manager style URL list and deliver enter, move and drop events to the list's viewport, are private to the folder-scan test. Other tests that need to simulate a file drop onto the list cannot use them without copying. The list builder also returns a bare heap pointer, so every caller has to wrap it by hand. I want these helpers shared by all tests, with the list builder handing back owned data, so that drop scenarios stay consistent across tests and the call sites get simpler.

Right now the folder-scan test defines a DragOutcome struct, a DragAndDrop function and a FileList function inside its anonymous namespace. DragAndDrop sends a QDragEnterEvent, a QDragMoveEvent and a QDropEvent, in that order, to the list's viewport at a given point (default {5, 5}), offering copy, move and link. It records whether the enter and the move were accepted, and the drop action if the drop was accepted. FileList allocates a QMimeData with new, fills it with QUrl::fromLocalFile entries and returns the raw pointer. Each call site then has to write out a std::unique_ptr<QMimeData> around it.

Simulating a drop is not specific to folder scanning. Any test of how the window takes dropped files needs the same sequence, and it should be exactly the same sequence so the tests agree on what a drop from the window system looks like. The shared test header already holds TestWindow and AppFolder and sits in the korvane::test namespace, which this file already brings in. So I will move the struct and both functions there as inline definitions and delete the local copies. The QMimeData and QUrl includes go with them into the header, and <memory> is added there too.

I am not duplicating the helpers into each test file that needs them. Copies would drift: one test might add a modifier or change the offered actions, and another would then test something different without anyone noticing. I am also not leaving FileList returning a raw pointer. A shared helper should make ownership clear on its own, so it will build the data with std::make_unique and return std::unique_ptr<QMimeData>. The call sites then become const auto data(FileList(...)), keep dereferencing with *data when passing to DragAndDrop, and lose the repeated type. The multi-line call in the unreadable-folder test fits on one line after this.

In the same header I am also making AppFolder fall back to QCoreApplication::applicationDirPath() when KORVANE_APP_DIR is empty. Tests are built into the application folder where drag.ico lives, so a test started by hand still finds it. That matters more once more tests share these helpers and may be run one at a time outside the build's runner. The fallback applies only when the variable is empty. A set value is still returned unchanged.

Because DragAndDrop and FileList are now inline in a header, they need every type they use to be visible there. FileListView, the drag event classes from QtTest and QCoreApplication should probably all be reachable through the header's existing includes, but I still need to check that it compiles when included from a fresh test file. Name clashes are another thing to check. Any other test that already defines its own DragAndDrop or FileList in an anonymous namespace would become ambiguous against the korvane::test versions, so I need to search the tests for that.

No behavior of the application changes, so the existing folder-scan tests are the check. They must pass unchanged: folder expansion with hidden entries, two folders dropped together, a drop onto the first item still appending at the end, and the locked and missing paths under UnprivilegedScope. A new test elsewhere that uses the shared DragAndDrop and looks at the enterAccepted and moveAccepted flags would confirm that the helper works outside its old home.